Run requests are stamped with a time in three places: a client's Execute write, the schedule, and the main window's queueing. The window takes its time from a different clock than the task. Every request should be timed by the task's own clock, consistently.

Today ExecuteRequest and DueRequest each build a RunRequest by hand from a requester, an empty middle field and clock_.Now(). TMainForm::Queue builds its own from environment_.clock->Now(). Those two clocks are probably the same object in production, but nothing guarantees it. A test that gives the task a fake clock would see window requests stamped by another one. Three copies of the same aggregate also invite drift if RunRequest gains or reorders a field.

I'll give TLaunchTask a public const RequestNow(requester) that returns the request stamped by clock_. Both task methods return through it, and Queue calls task->RequestNow(RunRequester::Window). I prefer this over passing a time into Queue, because the task already owns the clock it is scheduled by. The requesters stay as they are: Execute is still the only place that names OpcClient. A test should pin that a window-queued request carries the task clock's time and the Window requester.